The home tab's flows keep running after the user signs out or the app shell goes away. Opening a category, opening search, following a banner's page jump and contacting customer service all wait on a page or dialog. Each of them only checks whether the page object and the container still exist before going on. After a sign-out they can still open the dubbing flow or show the "微信客服" failure toast. The wanted behaviour is that these flows end silently once the home tab's session ends, the same way the profile and device tabs are moving to.

Right now `runCategory` and `runSearch` hold a `QPointer` to the container and a `QPointer<HomePageState>` named `self`. Each pushes a page through the router, awaits the answer, and bails only if `self` or `c` has gone null before calling `openDubbingWith`. `runCustomerService` does the same with just the container pointer: it shows the failure toast when `!opened && c`. The banner path `jumpPage` awaits `openServiceLocation` with no guard at all. So "is the object still alive" is the only thing that stops a flow, and a sign-out leaves both the page state and the container alive. The flow then carries on into a new page or a toast the user should never see.

The profile and device tabs are moving to a tab scope held in a member `m_tab`. It is constructed with `this` and attached to the container with a tab index in `start()`, and each await is wrapped in `within(m_tab.scope(), task)`, which yields an empty optional when the scope ended. I'll do the same here. I attach with index 0 in `start()`, after the no-container early return, and initialise `m_tab(this)` in the constructor. The header also needs the member and probably the include for the tab scope type, as the device page's header does. Because the scope now covers the page's lifetime, the `self` pointers go away and `c` can become a plain `ProviderContainer *`. After an await that came back non-empty, the container is still usable. I'm assuming the scope ends before the container or page is torn down; that ordering is what the device and profile tabs rely on too, but it is worth a look.

The customer-service condition needs care. It becomes "opened has a value and that value is false". An ended scope then shows no toast, while a genuine failure still does. For category and search, an empty answer returns early and otherwise `*answer` goes to `openDubbingWith`. A page that closed with a null `QVariant` is still passed on, as before. For the banner, wrapping `openServiceLocation` is enough, since its result is not used. Keeping `webView` as a bare `pushNamed` without a guard matches the current code. The device tab also checks `isOnTop()` before opening pages, but I'm not adding that here yet. The aim of this change is ending flows on sign-out, not gating page opens.

Tests should pin down a few cases. Signing out while the templates or search page is open must not reach `openDubbingWith`. A failed customer-service open still toasts, but not after the scope ended. A normal answer still flows through to dubbing.